Several list-view dialogs each carry their own private copy of the same small helper for inserting a report-view column, and the player list has its own helper for reading item text. These copies are identical and drift-prone. The server info rules page, the highlight options page and the player list should share one common list-view utility, so that column setup and text reads behave the same everywhere and future fixes land once.

Right now the server info dialogs file defines a file-local AddColumn that fills an LVCOLUMNA with text, format, width and subitem and sends LVM_INSERTCOLUMNA. The highlight page file holds a byte-for-byte duplicate, and the player list keeps its own ItemText, which reads through a fixed 260-byte buffer and forces a terminator. I'm moving these into a shared Windows list-view header under common, next to the existing string resource helper. The column helper becomes AddListColumn and the text reader becomes ListItemText. Distinct names matter because each file's old helper lived at file scope, and a leftover local definition could otherwise clash with or shadow the shared one. I'm not turning this into a list-view wrapper class. The callers pass a raw HWND and send other messages directly, for example LVM_SETEXTENDEDLISTVIEWSTYLE and CCM_SETVERSION, so free functions fit with the least churn.

In this file the work is to include the new header, delete the local AddColumn and switch both calls in InfoRulesPage::OnInit. The column index, title, alignment and the kVariableColumnWidth/kValueColumnWidth widths stay the same. AddRow stays local for now because it is specific to this page. The shared helper has to keep the exact mask and the const_cast on the title, so behavior doesn't change. A test should check that both columns are inserted at their indices with the given format and width, and that ListItemText still truncates and terminates long text safely.